When a movie is uploaded, the uploader opens the file to check that it is a regular file and to read its size, then closes it. The web page's later read of that movie opens the file again by path. By then the path may name a different file, a named pipe or a device, or a file of another size. The upload should send exactly the file that passed those checks, with no second open by name, and the read should fail cleanly if that file shrinks.

Right now `OfferedFiles::offer` stores a path and a size. When the page requests the address, `requestStarted` builds a `Base64OfFile` from that path, and its `open` opens a fresh `QFile` by name. The uploader has already opened the movie and checked it, but only to learn its size and reject empty or oversized files. It then passes `movie.fileName()` and lets its own handle go. So the checks and the read are two separate opens of whatever the name points to at each moment. The uploader is moving to a helper that opens only regular files, so that a pipe or device called clip.mov is refused before anything waits on it. That guard is only worth having if the handle it approved is the one that gets read.

My plan is to pass ownership of the open file all the way through. `offer` will take a `std::unique_ptr<QFile>`, the `Offer` record will hold it, and `Base64OfFile` will own it instead of a path. Its `open` will then only confirm that it holds a readable file and open itself as read-only and unbuffered, without touching the file system. I could instead keep the path and re-check the file type at request time, but that still leaves two opens of one name. Holding the descriptor is simpler and settles it. The block reader keeps seeking and reading one block at a time through the pointer. If the file has shrunk, it still reports the file's own error or "The file ended early". Seeking only works on a seekable file, which the regular-file open should ensure.

Because the record is now move-only, the container has to change. The current `take()` returns a copy, and a default-constructed `Offer` with an empty path stands in for "not found". I will look the address up with `find`, fail with `UrlNotFound` when it is missing, and otherwise move the offer out and erase it. Any request to that address uses up the offer, as `take` did before, so a non-GET request also fails with `UrlNotFound` and leaves nothing behind. `offer` will use `insert_or_assign` and `withdraw` will use `erase`. The member declaration, the `Offer` struct and the header's `offer` signature all need matching updates. So does `ScriptPage::offerFile`, which probably just forwards to this and now has to take and move the pointer.

One lifetime point follows from this: the descriptor stays open for as long as the offer exists. An offer the page never requests holds its file until it is withdrawn, so I should check that callers do withdraw on cancel and on completion. A smaller point is that `open` no longer sets an error string when it fails. The caller only turns that failure into `RequestFailed`, so nothing is lost there.

Tests should offer a file and then replace or rename the path before requesting it, and check that the original bytes come back encoded. They should check that an unknown address fails with `UrlNotFound`. They should check that a non-GET request fails and that a later GET to the same address also fails. They should truncate the file after offering it and expect an error rather than short text. They should also check that the Base64 length still matches `(size + 2) / 3 * 4` across block boundaries.